Two problems in the block reader. First, every reader and every block sets aside room for the longest possible line up front, even though most files only ever have short lines. That wastes memory for each reader and block. Second, when a read fails, all that comes back is a yes/no flag, so the tool cannot say why the read failed. The wanted behaviour: memory grows only when long lines actually appear, and a failed read keeps the system's error code so the cause can be reported to the user.

Right now block_reader_init allocates a carry buffer of kMaxLineLength + 2 bytes, with its size tracked separately in carry_size. block_init sizes each block at kMaxLineLength + 2 plus read_size. Both pay for the worst-case line before reading a single byte. I'm turning carry into a std::string, which sizes itself to the partial line it holds. Blocks will start at one read plus a modest margin and grow on demand. Growth happens by doubling, capped at the longest line with its CR LF plus one read, and any bytes already in the block are copied across. The cap keeps the old upper bound, so records sized for a block still fit. Each read asks for a full read_size, because room is reserved before the read. Edge cases: the first read can come back with fewer than 3 bytes while a byte-order mark is still being assembled, so the reserve has to use at least 3 and not read_size. Also, the carry has to be copied in after the first reserve, with nothing kept from the old buffer.

For errors, I'm replacing the read_failed bool with read_error, an int. It stays 0 until a read fails and then holds the system's code. read_text and the comments that mention read_failed need to be updated, and callers probably need a look to format the code as text on standard error. Tests should cover lines longer than the starting capacity across many read sizes, a mark split over tiny reads, and a failed read reporting a nonzero code.